The configuration page loses or garbles table reads and verifies when the line delivers replies in ways the receive path does not expect. Examples: a reply repeated in one chunk, a late last chunk arriving in front of the next read's first, a reply a few bytes longer or shorter than asked for, an error status that carries payload bytes, or a reply cut just before a CRC high byte of 0x00. Each chunk should yield the awaited reply once and pass every other frame on. A cut reply should be recognised as short and left to its time-out. Reply time-outs should also be adjustable, so tests can shorten or lengthen them.

Today the receive path is tested piece by piece. findConfigReply takes a `requested` length from the ReadChunk on the wire and picks a run: the whole chunk if it is CRC-valid, else the longest valid run that fits the request, else the shortest valid run extended over trailing 0x00 bytes. parseConfigReply then reads the fields out of that run. The page assembles the rest itself. That leaves several deliveries unhandled. A second copy of the same reply in one chunk gets no defined treatment. A late last chunk in front of the next first chunk can pass as a table header, because its record starts with zero bytes. An eight-byte ReadInfo cut before its 0x00 CRC byte is accepted as the shortest valid run, although the payload is shorter than the command's reply.

The root cause is that the code does not know what each command's reply should carry. It guesses from CRC runs alone. I want one table of reply shapes with one entry per command: the success payload length (9 for ReadInfo, 2 for End and ClearRules, 0 for Begin, Data and Reload, "as asked" for ReadChunk), the time-out, and the log label. Then configTimeoutMs, the labels and the reply search all read the same source. With a known length, findConfigReply no longer needs `requested`. It stays only for replies of unknown length.

Rather than keep testing findConfigReply and parseConfigReply separately, I test the entry point the window calls for a chunk, splitReceivedChunk. It gets the chunk, the AwaitedReply built from the request on the wire and the table read so far, a sink for other frames, and a callback with a ChunkReply. The callback reports either a found reply or, when the awaited command's reply is there but too short, its payload size. A poll answer in front of the reply, or behind a reply sent twice, must reach the sink exactly once. A duplicate or another command's reply must be passed over. I could let the page splice these rules together itself, but then no test reaches the real order of decisions. That is why the test also carries a small ReadDialogue that feeds chunks through a refresh or verify plan the way the page does, using takeReplyPayload and endsStoredTable.

Some edge cases take care. A lone reply that comes 4 bytes longer than asked yields the bytes asked for. A lone reply shorter than the header implies is taken as it is. An empty later chunk, alone, counts as a reply. Behind a poll answer it does not. A table read error with one or two payload bytes must end the read with status 1 and keep what was read. A ten-byte ReadInfo counts as a reply alone but not behind a poll answer. End cut at seven bytes, and ClearRules without its values, are short and not found. A command no request uses, such as 9, has no reply.

For the time-outs, a ConfigTimeouts struct holds the shipped values per command: 800, 1000, 1200, 3000, 1000, 3000 and 800. It has a scaled(factor) helper, and every plan builder takes it as an optional argument. Unknown commands keep 1000. The page probably needs a setter so tests can reach it. The benchmark driving random tables needs new delivery kinds for duplicates, late replies and cut CRCs.

The tests should pin down the payload taken from each delivery, the count of frames passed on, the short-reply sizes, the full bytes read over the seven-rule dialogue, its final status, and each shipped, overridden and scaled time-out as it reaches the plans.